Clipped glyphs never merge the points the clip filter makes, even for shapes like spheres whose faces already share points. That bloats the clipped output for no visible gain. Points should be merged whenever doing so does not change the picture. Cubes, whose faces meet at corners carrying each face's own normal, must keep their per-face normals.

Today the ClippedGlyphMapper constructor gives its vtkClipPolyData a vtkNonMergingPointLocator, and the DataSet fallback clipper does the same. The reason is a cube: each face has its own corner points with that face's normal, and a merging locator would give a merged corner the normal of the first face that made it. But the rule applies to every shape. A sphere's faces already share points, so merging would change nothing in the picture and only shrink the output. The choice belongs to the shape, not the filter.

So I want a GlyphCut::mergeUnlessFacesMeet(filter, shape). It sets a merging locator only when no two points of the shape lie at one place, and a non-merging one otherwise. ClippedGlyphMapper::update calls it with the current shape before it builds the GlyphCut. DataSet has to keep its clipper as a member, glyphClipper_, so that setGlyphSource can update the source and apply the same call whenever the glyph changes. The header comment should say "points where faces meet not merged". A test should check that a cube keeps distinct per-face normals at its cut corners and that a sphere's cut output has merged points.